Removing a package that an overwritten file also belongs to, where a later package changes that same file, either silently loses the later package's changes or leaves the game folder wrong. The wanted behaviour is that the later package is taken out and put back after the player agrees, so its files survive intact.

The fingerprint test currently activates the older of two packages that both replace Existing.dat and expects plain Ready with no question. That expectation encodes the old behaviour: the removal goes through without regard to the newer package lying on top of the same file. Now a removal that collides with a later package takes that package out and puts it back. That needs consent, the window's Yes. In the installer that is the reapply option, and a plain run reports LaterPackagesMeet. So the test must call install::Activate with ActivateOptions.reapply set and check Succeeded(), rather than use the Activate helper, which probably only returns the bare result.

What the test should pin down: after removing `first`, CheckPackage still finds `second` intact. Existing.dat should hold the newer package's content, "repainted" for Paint and "replaced" for TIE_Hunter. Removing `second` afterwards must still be Ready and restore ships.lst to 48 's' characters. The conflicts test gets a matching update, and its expectation changes so that the newer package's changes are kept and the original comes back.